The compile test suites have grown repetitive. Several files carry their own copies of small helpers, such as listing a temp folder's contents or building an archive of N filler entries. Some tests set up scratch folders by hand with mkdir and relative paths. A few tests only repeat what another test already pins down. This makes the suites slower to read and harder to change. I want each file to lean on the shared test support, with the same checks kept: no stray files after a failed compile, output written through a symlink, and untouched bytes on failure.

In the safe-compile tests there is a file-local Listing helper. It walks a folder with std::filesystem::directory_iterator and returns a std::set of file names. The fault-injection loop snapshots the temp dir with it before each compile. After every injected failure it compares again to prove no temp or partial file was left behind. The shrinking-replacement test and the symlink test use it the same way. Other test files have the same kind of one-off helpers, for example an Entries(n) builder in the runner tests and an inline vector of thirty Owned("e") in the compile-button tests.

Since every test already holds a TempDir, asking the directory itself for its names is the natural place for this. I'll give TempDir a names() that returns a std::vector<std::string>, and have it sort the names. That way equality comparisons don't depend on directory iteration order, and the expected lists can be written as plain vectors in alphabetical order: big.bin, in.vxa, out.vxa, small.bin. The snapshot in the fault loop becomes a vector too. Because both sides come from the same sorted call, the before/after check keeps its meaning. The filler-entry builders go into the archive support as ManyEntries so the runner and button tests share one.

ErrnoFor is a chain of ifs that maps step names to errno values: open→ENOENT, create→EACCES, write→ENOSPC, chmod→EPERM, rename→EXDEV, anything else EIO. I'll turn it into a static const std::map lookup with EIO as the fallback when find misses. The mapping stays identical, so the expected IoErrorText strings in the loop don't change. This needs an include of <map>.

The symlink test currently mkdirs a "real" subfolder inside dir and writes the target there. It then creates a relative link "real/target.vxa". I'd rather use a second TempDir for the real target and link to the absolute path that write returns. This drops the manual mkdir and gives the target folder its own listing, so real.names() can assert that only target.vxa exists after the compile. That proves the atomic replace happened beside the real file and left nothing else there. The cost is that the link is now absolute, not relative. So this test no longer checks that relative links resolve against the link's own directory. I accept that, but if relative-link handling matters separately it deserves its own test. I also still check that link.vxa remains a symlink and that the real file holds the expected bytes.

Elsewhere I'm trimming tests whose assertions another test already covers. That includes the chosen-output compile, the missing-files listing, the saved-plan replay, the empty-plan save and the all-OK summary lines. With those gone, includes such as sys/stat.h and plan/Plan.h in the button tests become unused and go too. Each removal still needs a look to confirm some other test covers its assertions. I shouldn't quietly lose coverage of things like the "Continue?" prompt text.

What the tests must keep pinning down is this: after any injected failure, the directory listing equals the snapshot. An existing target keeps its old bytes, and the single logged line is "ioerror " plus the runtime text. A shrunk replacement leaves exactly the four named files. A write through a link keeps the link and touches only the target. names() must sort, or the hand-written vectors would fail at random.